Set and item lookups take an argument that is either a number or a name. When a caller passes a number that is out of range, the lookup falls back to a name search and reads the number's bytes as text. A 4-byte number has no terminator, so the search can run past the end of the argument. An out-of-range number should fail as "not found", the same as an unknown name, without its bytes ever being read as a string.

Today idb__find_set, idb__find_item and idb__find_iitem each call number_of(arg) and return n - 1 when the number is in range. For sets and items that means 1 through the count. For iitems it means the numbers above item_count, up to item_count + iitem_count. In every other case they cast arg to const char* and hand it to the matching name lookup. If arg was really a 32-bit number, only its four bytes are valid memory. The name search treats them as a string, may not find a terminator, and reads past them.

The fix is to check, before the name search, whether the argument starts with a letter, A to Z or a to z. Names begin with a letter. A number's first byte could happen to be a letter, so this is a heuristic, but reading one byte is always allowed because arg points to at least four valid bytes. I put the check in one helper so all three lookups use the same rule. When the first byte is not a letter, the lookup returns -1, which is probably the value the name lookups already return for "not found". I'm not widening the numeric check itself, because the in-range rules stay as they are.

A test should pass a 4-byte out-of-range number, such as zero, a negative value, or count + 1, to each of the three lookups and expect -1 without touching memory beyond the argument. It should also confirm that in-range numbers and real names still resolve.